Several test files carry their own identical copies of the helpers that run the PROVENDA_DATOS tool and read a file's bytes. The same goes for the child-process "seat" helper in the server tests. One shared copy is wanted so the copies cannot drift apart and future tests can reuse them.

Today this test file defines, in its anonymous namespace, a Salida struct (exit code, stdout, stderr), an ejecuta function and a contenido function. ejecuta starts PROVENDA_DATOS, waits up to 120000 ms, and returns code -1 on a timeout or an abnormal exit. contenido returns a file's bytes, or an empty array if the file cannot be opened. The neighbouring CLI tests repeat the same ejecuta and Salida, and some of them also repeat contenido. I am moving these into a shared EjecutaDatos.h and including it here, with the behaviour kept exactly the same: the timeout, -1 on a crash, and UTF-8 decoding.

This file keeps its anonymous namespace because paginasPdf and the other local helpers still live there. In files where ejecuta was the only thing in the namespace, the whole block goes. The shared header has to bring in QProcess, QFile and QStringList itself. The server tests' duplicated Otro class moves the same way into the shared test session header as prueba::Otro, taking a QStringList of arguments. Its callers then need the namespace prefix. One of those copies took three separate strings instead of a list, so its callers probably need a look. No new test is needed: the existing suites should behave as before.